When the connection settings are saved in one batch and a scope's file can't be written, the registry component only reports it to the error sink, and that report is said once per reason. The connection window can't tell which scopes (machine, user) took the values or why one didn't. The save should expose, for the last batch, each failed scope with its reason. The window can then record the entered values against the scopes that really hold them and show the person the refusal every time it happens.

Today EnregistrerLot goes over the machine and user batches. When a save fails it calls EchouerEcriture, which returns nothing. That function records the failure text and builds a reason naming the file. It passes the reason to SignalerErreur only when plateforme::EchecReglagesADire says it hasn't been said yet for that file and reason. So the reason is lost to the caller. Echec_ reflects only the machine save, because it is reset before each scope and the machine scope comes last. I'll have EchouerEcriture return the reason and keep the rest as is. EnregistrerLot then clears a per-batch list at the start and appends a scope/reason entry for each failed save, with the scope converted through VersPortee. Reusing Echec_ or TexteEchec_ won't do, since they hold one scope and the Win32-style text, not the reason.

The header needs the struct, a const accessor and a vector member, and its comments need updating. The caller in the connection form reads the list. It marks the scope flags false and joins the reasons, converting those that are not already UTF-8 from CP1252. It hands the joined text to its failure callback. A test should pin down a few things. The list is emptied at the start of each batch. It names only the scopes that failed. It carries the reason even when the sink was not told again.